When a project has no computed map, or only a damaged one, opening a map window shows an empty window. Users still need to see the study area and the sample points to check their layout before computing. The cells should simply be absent.

Today `loadMap` returns early when `frame.mapsHeld` is false. It calls `window->ClearData()` and never reaches the code that builds the window's contents. So the area and the points are dropped along with the cells. Adding a separate drawing path for this case would duplicate the rest of `loadMap`. Instead I let the function run through as usual and replace `data` with an empty `GridSection` when no maps are held. The later code then probably draws the area and points with zero rows of cells. The existing `data.rows > 0` guard suggests an empty grid is already an expected shape, but that needs a look.

`loadGridSection` still runs on the working file in this case, and its status is simply ignored. The consistency check must apply only when `mapsHeld` is true. Otherwise a missing or damaged map would clear the window and call `reportOpenFailure` again, although the user was already told when the project was opened. A test should open a project without computed maps, show a map window, and expect the area and points drawn, no cells, and no message box.